The verification-code test draws with the noise option turned on and still expects the left and right margins to come out pure white. Noise is meant to speckle the whole picture, margins included, not only the area around the characters. The test should check the character layout in a drawing without noise, and separately confirm that with noise requested the margins no longer stay white, so this behaviour stays pinned down.

Today TextAndVerificationCode calls DrawVerificationCode with starting offset 10, text "AB12" and options 7, saves to code.png, decodes it, and expects the strip from 0 to 8 and the strip from 150 to 200 to be all white, with the stretch from 10 to 126 not white. Options 7 includes the noise bit, which is 2. Once noise covers the full image, those white-margin expectations cannot hold for that call. So the test mixes two concerns: where the characters land, and what noise does.

I keep the existing image and its assertions but change the options to 5, so it draws rotated characters and lines without noise. That keeps the margin checks meaningful for layout. Then I add a fresh 200 by 40 white image, draw the same code with options 7, save it to the same path and decode it. For that one I expect both strips, 0 to 8 and 150 to 200, to be not all white. I don't check the middle again because the first image already does. Reusing the path is fine because the first image has already been decoded.

One edge case is randomness. A sparse noise pattern could, in principle, leave a whole strip untouched. An 8-wide strip on a 40-pixel-tall image is a reasonable target, but if the noise density turns out to be low this test could flake, so it still needs a look. The other edits in this batch, to the JSON test and to the upload code and its tests, are separate from this one.